The fake HTTP client's sendRequest in our test support is hard to read. The trailing bytes are spelled out one character at a time, the buffer is built with two hand-offset copies, and the trace check and missing-script check are split across separate early returns. I want it tidied so the intent is clear, with the reply body exactly as tests see it today.

Today sendRequest traces the call as "sendRequest(" plus either "null" or the value behind out, then ")". It returns nullptr if the trace refuses or no reply is scripted. Otherwise it hands out a 200 HttpRespon and fills replyBodies with a char buffer. That buffer holds the scripted reply followed by the seven bytes of kBeyondTheBody, which is declared as a brace list of characters so that no NUL follows. The point is that a reader going past getBodySize runs into unterminated bytes. I want to write kBeyondTheBody as the string literal "\"beyond" and build the buffer as one std::string, the scripted reply plus that literal, then copy exactly bytes.size() into the new char array with a single memcpy.

The one trap is that the literal now carries a terminating NUL, so sizeof is eight, not seven. I must never use sizeof on it. Appending it to a std::string stops at the NUL, so only the seven visible bytes go in. Copying bytes.size() rather than size()+1 keeps the buffer unterminated, so the comment above the constant stays true. Because the reply goes in as a std::string, any NUL inside the scripted reply is still copied whole. I'll also fold the two early returns into one condition, keeping the trace text in a named local. A test should pin down that the bytes just past getBodySize are the quote and "beyond", and that no NUL follows them inside the buffer.